File dialogs are built only at the moment they are opened, so a language block cannot localise their title and name filters the way it localises other window components. As a result, open and save dialogs keep untranslated titles even when the window's language block supplies them. The block's "title" and "filter" for these dialogs should take effect when the dialog is eventually shown.

Right now the localizer only recognises a QFileDialog that already exists as an object under the window. In that case "title" sets the window title, and "filter" is stored in the "orvoFilter" property and also turned into name filters. QtPrompter::RunFileDialog, though, builds a QFileDialog on the stack each time it is called, so the block has nothing to reach when it is applied. I don't want to keep a live QFileDialog around just to receive texts. Instead I'll add a lightweight placeholder QObject through NewDialogTexts(name, parent), marked with kDialogTextsProperty. The block writes its plain Qt properties "title" and "filter", and the prompter reads them when it builds the dialog.

The localizer then has to treat such an object like a file dialog for listing Filter and Title, for reading, and for writing. A title given explicitly in the request should still win over the stored one. Tests should check that applying a block to a texts object sets both properties, that reading them back returns the same values, and that an empty stored title leaves the dialog's default in place.